The due-reminder benchmark only measures a tick when nothing is due. It cannot show how long the window thread stalls on each tick while another program holds the database file. Add a measurement of a tick against a file that another connection keeps exclusively locked, with a due reminder waiting. This matters because a long stall while the file is locked freezes the UI.

The benchmark file now has one case, BM_TickWithNothingDue. It builds a store of 100,000 future occurrences and times DueReminderScan::Timer1_Timer in microseconds. That covers the common idle tick, but not the case where the file is locked. In that case the tick probably waits on SQLite's busy handling before it gives up, and the time spent waiting lands on the window thread. I want a second benchmark. It inserts one due one-time reminder at the fixed clock time into KELVOR.db in a temporary folder, opens a separate Connection to that file, and then takes BEGIN EXCLUSIVE on that other connection. With the lock held, it ticks the scan, using the same null services as the existing case.

Because each tick may wait, I report in milliseconds and fix the run at 5 iterations rather than letting the framework pick a count. The benchmark should also fail loudly if the lock did not hold. If an alert was shown, the scan got through, and the timing would be meaningless, so in that case it calls SkipWithError. Afterwards it rolls back the other connection and closes gConn. I need store_test_support.h for TempFolder and execRaw. The header comment should also describe both cases now, not only the idle tick.